The rendered sysctl drop-in currently switches IP forwarding on. The service manager loads it early at every boot, before any firewall ruleset is in place, so the box can forward traffic unfiltered. Forwarding should come on only after the ruleset has loaded.

Today SysctlText writes every pair from Sysctl as "key = value". That includes net.ipv4.ip_forward and the IPv6 forwarding keys, and the IPv6 keys vary with IPv6Mode. Because the service manager applies that file at boot, forwarding is on before nft has loaded anything. I could drop those keys from Sysctl itself, but Sysctl stays the single source of every setting, and tests already count its entries. Instead I add ForwardingSysctl, which filters Sysctl down to the forwarding keys. The applier can then set those keys itself once the ruleset has loaded. The file leaves them out and names them only in comments, so a reader still sees what brx will set.

The applier has to carry these pairs in Rendered and apply them after the nft load succeeds. It should also apply addressing only after that load, not before. A test should run both "block" and "filter" modes and check three things: no non-comment line of the file mentions "forward"; net.ipv4.ip_forward is "1"; and the IPv6 values and the count are three pairs in block mode and two in filter mode.